In SocCGIMwspClient, the result of socket_.close() is thrown away with a bare (void) cast in two places, the destructor and the failed-connect path of connectServer. A reader cannot tell whether that is on purpose or an oversight. Each discard should state why ignoring the close result is correct there.

Right now the destructor and the failure branch of connectServer both call socket_.close() and cast the result to void with no comment. The cast keeps the compiler quiet, but it doesn't tell a reviewer why ignoring the error is right. There are different reasons in the two places. In the destructor, nothing is left to receive or report a failure, so the result can only be dropped. In connectServer, attempts_ has already recorded the failure: either socketErrorText(error) or "not connected". The function then returns false. That original failure is what matters, and an error from close() would only cover it up.

So I'm adding short comments next to the existing casts rather than changing any behaviour. I'm not logging close errors or feeding them into attempts_. That would change what callers see, and it would push the connect error out of the way. I'm also expanding the one-line destructor so the comment fits. Nothing the code does changes, so no test has to change.